When a sweep finishes before the first poll of a pass, that first poll already reports the pass as finished. The worker only lists a pass's carriers from its second poll onward, so those carriers are lost. A pass should never look finished at its first poll, however fast the sweep runs.

Today, FrontendTuner::Poll copies up to ScanResultBlock::kCapacity readings from m_found into the block. It then sets the status to kStatusFinished as soon as m_sweepDone is true. The worker lists a pass's carriers only from its second poll on. So with an instant sweep, the first poll carries both the results and the finished status, and the worker never collects them. A real frontend never sweeps a band in no time, but a fast or simulated tuner can.

I'll track whether the current pass has been polled yet, as a bool next to m_passStarted. StartPass resets it under the mutex, alongside m_found and m_sweepDone. Poll reports finished only when m_sweepDone is set and the pass has already been polled, and it sets the flag after filling the block. I keep this on the tuner side, so the worker's expectation holds without changing the worker. The block's records and count are unchanged; only the status is held back for one poll.

A test should start a pass whose sweep completes at once. It should check that the first poll reports kStatusSweeping with the found records. It should check that the second poll reports kStatusFinished. It should also check that a new StartPass makes the next poll report sweeping again.